The command line tool is getting password safe commands. `korvexcmd passwords get` has to print just the stored field and a newline, so that `$(korvexcmd passwords get ID)` returns exactly that value in scripts. Data lines that hold several tab-separated fields also need to keep their tabs. Today every output line is cleaned as a whole, so neither works.

Right now `line()` runs the whole string through `clean()` before writing it to stdout. My guess is that `clean()` treats a tab like any other control character, which would destroy the field separators that listing commands rely on. So I'll split the text on tabs, clean each field separately and join them again with tabs. Server text still can't inject control characters other than tabs, and the columns stay intact. I'm updating the header comment to say this.

Passwords can't use `line()` either. If it cleaned the value while stdout is a pipe or file, a password containing unusual characters would come out changed, and a script would get the wrong secret. So I'm adding `secret()`. When the new `stdoutIsTerminal()` reports a terminal, it cleans the text. Otherwise it writes the text exactly as it is, adds one newline and flushes. It then wipes the UTF-8 buffer with `SecretWipe::wipe` so those bytes don't stay in memory. It writes with fwrite instead of the shared `write()` helper, because that helper would add copies I can't wipe. The passwords command has to call it for `get`. Tests should check that `get` prints exactly "letmein\n" when piped, that a username field comes back unchanged, and that a generated 20-character password comes back at full length.